The link CLI tests carry a misleading name and sparse explanation. The read test is called "ReadGivesEveryFieldUnderItsNameInBothLayouts", but it only reads a record in the older layout. The newer layout is covered elsewhere, by the write's summary. Other tests in the file have no comment saying what they pin down. Readers should be able to tell each test's scope from its name and a short comment.

The read test starts a Sim with "--layout older", runs "link read --json" against it and checks fields by name, including the 17-character system.macAddress. The name still claims both layouts. A comment above it says the newer layout is read back in full by the write's summary. So the name and the comment contradict each other. I would rather make the name match the body than add a second simulator run for the newer layout, because that path is already exercised by the write test. The rename is ReadGivesEveryFieldOfTheOlderLayoutUnderItsName. The comment becomes a lead sentence about the older record read field by field, with the note on the newer layout kept in parentheses.

Next I give the undocumented tests a one-line statement of intent. WriteSendsOnlyTheNamedFieldsAndRefusesBadFiles gets a comment that a write changes only the named fields, that the record is encoded and decoded whole, and that a bad file or a refused value sends nothing. OneCaseOfEachLinkFailure gets a comment that each failure class reaches the user with its own message. No assertions change, so the tests' behaviour stays the same. The sibling CLI usage and sim-state test files get the same kind of comments.